Knowing which sample sits at which position, and which sample is shown at a given display time, is built inline in the media decoder's index step. It lives there as three parallel vectors, and the output-order counting takes a raw vector of entries. No other code can reuse that knowledge without copying the composition-offset walk and the display-order lookup. Make the sample index one self-contained piece that the decoder and the output-order counting share, with decoding behaviour unchanged.

Right now this header defines the per-sample entry: decode time, display time, offset, size, description index and sync flag. The output-order helpers DescriptionStart, PlanOutputOrderStart and CountPicture all take a std::vector of those entries. Meanwhile BuildIndex in the decoder walks every PL_SampleRun and steps through the run-length composition offsets to get display times. It then fills a byDisplay permutation, stable-sorted by display time, and a displayEnds array. For the last entry, displayEnds adds the media duration minus that sample's decode time to that sample's display time. SampleShownAt does an upper_bound over byDisplay and returns -1 before the first display time or at or past the matching end. All of that is decoder-private, although it is really a description of the media.

I'll move the entry and this whole construction into its own index type in a separate header and include it here. The helpers take that type instead of the vector. A plain typedef of the vector would not do, because the display-order data has to travel with the entries. The helpers only use size() and indexing with .sync and .descIndex, so the new type must offer at least those. The decoder keeps a single member, calls Build on the media and clears it on bad_alloc so no half-built index survives. intraOnly stays in the decoder as a separate pass over the runs. FeedNextSample copies the entry instead of binding a reference, in case indexing returns by value. Callers of SampleShownAt still need a look. Tests should pin down display-time lookup at the first time, exactly at a stretch end, and past the last sample's end. They should also cover stable order for equal display times, composition offsets spanning run boundaries, and DescriptionStart and CountPicture results matching before and after.